When the room runs behind a reverse proxy, there is no way to tell it which proxy addresses to believe about the real client, or which public address players open the page under. Connections then count against the proxy's address, and upgrades from the public page can be refused. Users want --trust-proxy and --origin options that set this up. Bad values should be reported clearly at startup.

WebFront already has `trustedProxies` and `origins` and uses them in `trusted`, `readRequest` and `originAllowed`. `openWebRoom`, however, only checks the cert/key pair, builds the TLS configuration, creates the room and listens, so nothing from the command line reaches those fields. I'm adding `trustProxies` and `origins` string lists to WebOptions. `openWebRoom` parses them before the room is created, so a typo fails with an error instead of a room that quietly ignores the value. For proxies, `QHostAddress::setAddress` does the parsing. I also reject anything containing '%', because a scoped IPv6 address probably won't compare equal to the peer address the socket reports. For origins, I reuse the new static `WebFront::originOf`. It gives the same normalised "scheme://host[:port]" that `originAllowed` compares against, and it returns empty for anything that isn't plain http or https with a host. Doing the check my own way would risk accepting values that never match.

Both error messages give an example and quote the bad text. Tests should cover three things. A bad address, a scoped address or a URL with a path should each give an error and no room. An upgrade whose Origin is one of the configured origins should succeed under a foreign Host. A forged Origin should still be refused. The reworked RawPage, which takes custom headers, can drive these checks.